Rendering a cell value with an Excel number format re-reads the whole format string on every call: the sections are split again, the condition brackets are parsed again, and the date codes of a section are scanned again. When a sheet has many cells sharing one format, the same parsing repeats for each cell. I want a format that can be parsed once and then render any number of values, with the same output as the one-shot entry point. That entry point must keep working as before. A format spelled "General" in any letter case should render like an empty format.

Today `XlsRenderValue` takes the format as a string view. For a number it calls `SplitSections(format, x)`, which scans for ";" outside quotes, escapes and brackets and evaluates each condition against `x` in one pass. It then chooses a section and hands it to `RenderNumberSection`. Inside, `NumberSectionRenderer` builds its `TDateCodes` lazily the first time it meets a date run. For text it passes the raw format to `RenderTextValue`, which presumably splits again. Only an empty format takes the general shortcut. Nothing here survives from one call to the next.

Most of this work depends only on the format, not on the value. Where the sections start, how long they are, which operator and number each condition holds, and where the date codes sit are all fixed per format. Only whether a condition holds, and the negation that follows from it, depends on `x`. So I split the sections code in two. `LayoutSections` finds the positions and reads each condition into a `TConditionRule` (an operator plus a value). `SectionsFor` then applies the layout to a given `x`, using an `Evaluate` that turns a rule into a `TSectionCondition`. The negation flags have to come out exactly as the old `ReadCondition` produced them for each operator. `SplitSections` stays as the combination of the two. I considered a global cache keyed by format string, but an explicit object the caller holds is simpler, has no lifetime or locking questions, and keeps the old free function as a thin wrapper: `XlsRenderValue` builds a `TXlsFormat` and renders once.

The object owns the format text, its general flag, its layout, and one `TDateCodes` per section, built in the constructor from that section's substring. `RenderNumberSection` and the renderer then take the codes by reference instead of an optional they fill themselves. The code positions stay section-relative, as before, because each set is built from the same substring the renderer walks. I still need to confirm in the header that the text member is an owned string declared before the layout, because the layout is initialised from it. I also need to check whether `TDateCodes` keeps any view into the text. If it does, copying or moving the object would leave it pointing at the old buffer.

The general check accepts an empty format, or a format of length 7 that contains "GENERAL" without regard to case, which amounts to equality ignoring case. I believe rendering "General" through the normal path already gives the general number text and the text as is, because no step acts on "G" and there is no "@" or colour tag. So the shortcut should change speed, not output. Tests should hold that for both numbers and text.

For text values the conditions play no part, so I lay out the sections with a dummy value of 0 and change `RenderTextValue` to take `TFormatSections` instead of the raw format. The overflow text still appears when no section is chosen. The "[$-F800]" and "[$-F400]" checks still run on the chosen section per render. They are cheap, though they could be cached later.

Tests should pin several things down. Rendering through one format object gives the same results as `XlsRenderValue` for a spread of values. Conditional formats pick different sections for different values rendered through the same object. Negation under each operator is unchanged. Date sections with AM/PM still render correctly when the object is reused. "general" and "GENERAL" match the empty format for numbers, text and booleans. A format where no section applies still yields the overflow text.